Two settings-file test sources each carry their own identical copy of the small helpers that read a file's bytes and write bytes to a file. These should live in one shared place that both tests use, so a fix or change to them happens once and the copies cannot drift apart.

Right now each test file defines readAll and writeBytes inside its anonymous namespace. readAll returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. writeBytes opens the file for truncating write and checks with QVERIFY and QCOMPARE that every byte went out. A header already exists that both tests probably include: the one holding WriteLimit, which makes writes fail as they would on a full disk. That header is the natural home for these helpers. Creating a separate header for two small functions would add little.

Because a header is included from more than one translation unit, I mark both functions inline to avoid duplicate-definition errors at link time. The header then has to include QByteArray, QFile and QTest itself, since QVERIFY and QCOMPARE come from QTest. writeBytes still returns void, and that matters: QVERIFY and QCOMPARE return from the enclosing function when they fail, so they only compile in a void function. I also widen the header comment so it says the file now holds general file helpers and not only WriteLimit. After that, the local copies in both test files go away. Nothing about test behaviour should change, so a build plus the existing tests passing is enough to confirm it.